Data store groups of type HDB (8) and InSQL (9) are not served today. The factory refuses them with a "not supported yet" error and leaves the group out, so their data is never stored. These stores should get working data servers like the other store kinds.

Today MakeDataServer switches on the group's store type. It builds the log, Excel, XML and relational servers, but for 8 and 9 it fills err with "stores are not supported yet; the group is left out" and returns nullptr. These two kinds write through stored procedures on a relational connection. So I build them as servers derived from TDbServer, not as standalone classes, which keeps the connection, locking and transaction handling. For that, TDbServer's helpers become protected instead of private. closeLocked gets a virtual ReleaseStatements hook, so a derived store frees its prepared procedure calls before the connection goes away. Column values for stations, sensors and poll groups also need to be shared as typed values, with typed nulls, for the procedure parameters.

The factory then returns THDBSvr for 8 and TInSQLSvr for 9. The default case for the other database kinds stays as it is. The header comment has to list the new kinds. A test should check that types 8 and 9 now give a non-null server and no error, that other types map as before, and that ReleaseStatements runs whenever the connection closes.